Each form keeps its own private copy of the "Message" title used for its message boxes. The same string is duplicated across many files, so the caption can drift or need edits in many places. All of these dialogs should draw their caption from one shared definition.

Right now this file, like the result-inquiry list, the cash in-patient list, reprinting, assessment, the pharmacy request, the assessment list and the result window, declares its own file-local constant in an anonymous namespace, set to "Message". It passes that constant as the title to MsgBox. Here that happens in search when no patient rows come back, and in process when no resulted exams are found. The value is identical everywhere, so I want a single kMessageTitle that all these forms use in its place.

I'll drop the local constant and point both MsgBox calls at kMessageTitle. The message text and buttons stay as they are. kMessageTitle has to be visible here, probably through a shared header that this file already includes, and I still need to confirm where it is declared. I shouldn't define it per file, because that is the duplication I'm removing. The user sees no change as long as the shared value stays "Message". A check should pin that both empty-result dialogs still show that caption.